The track list and the CD player can fall out of step. Changing drives tells the player about the drive twice. Refreshing the same drive while it is stopped makes the player forget that its door is open. The player should follow whichever drive's table is read, keep playing or staying paused when the playing drive is read again, and keep knowing that its door is open.

Right now the form decides when the player may look at a disc afresh. `GetTrackList` checks `MediaPlayer1.Mode()` and calls `SelectDrive` only when the mode is neither Playing nor Paused. `spCDROMlistChange` also calls `SelectDrive` itself just before `GetTrackList`, so a change of drive selects twice. On the device side, `SelectDrive` always forgets the disc and clears `FDoorOpen`, even for the drive it already has. So a refresh of an idle drive whose door is open loses that state. The rule for "same drive versus another drive" belongs in `CdAudioDevice`, because only it knows which drive it holds and whether that drive is playing.

I move that rule into `SelectDrive`. If the drive is the same one (matching ha, tgt and lun) and `Playing()` is true, it returns early. It clears the door flag only when the drive changes. I need to check that `Playing()` also covers Paused, as the new header comment says. The form can then call `SelectDrive` once, unconditionally, from `GetTrackList`, and I drop the extra call in `spCDROMlistChange`. The test should pin two things. Reselecting the playing drive keeps the mode at Playing. Selecting another drive still stops the playing and reads that drive's disc.